The degree and truncation entries accept things the lesson cannot sensibly show. A hugely negative degree is accepted as the most negative int. The legend and dialog then show a degree nobody typed. Negative degrees should be accepted only down to -20, with -20 offered below that. Both checks should judge the typed text itself, so that overlong numbers are classified correctly instead of passing through a double first.

Today CheckDegree takes the double that lk::Val made from the entry and rounds it half to even. It refuses anything above kMaxDegree and offers 20, but it has no lower bound: -1e300 comes back accepted as INT_MIN, and the legend and dialog show that value. CheckTruncation works on the rounded double as well. For kind 2 it lowers an even value by one with fmod, then compares against low and high. The problem starts at the call sites in Exec1 and ChooseTruncation, which convert the text to a double before any range is known. I would rather hand both checks the string_view and let lk::ReadWhole read the leading number against an explicit range. CheckTerms in the other module takes the same route. I'll add a symmetric lower bound of minus kMaxDegree and rewrite the header comments to match.

For kind 2 I read against 2 .. N-2 so that 12 still lands inside and lowers to 11. Below that range I offer 3, above it I offer N-3, and an odd result under 3 is refused with 3. The callers must pass S(entry) directly. Tests should pin down several cases: 300-digit strings with and without a minus sign, ±2147483648, "-21" offering -20, "-0" giving 0, "3,7" reading as 3, an empty entry, and halves rounding to even.